Every Estimator shares one running total and one last position with all the others. When the analysis dialog estimates a file while a print is running, the two estimates mix: the dialog's moves are measured from wherever the print's estimator last moved, and clearing or decrementing one changes the other's total. Each estimator should keep its own total and its own last position, and start from the origin with a zero total. Then an analysis can run next to a print without spoiling either time estimate. The tests should check this separation instead of the sharing.

At present the tests assume shared state, and they depend on it. The helper total() builds a throwaway Estimator and reads gettotalTime(0) times ten. That only gives the estimate of the instance under test because every instance sees the same total. The init() slot exists only to put the shared last position back at the origin and zero the total before each test, by sending a G1 to 0,0,0 and then calling clear(). The totalIsShared test states the sharing outright: a clear() on the second estimator zeroes the first one's total.

The cause is probably that the running total and last position are static members of Estimator, or file-level variables. I make them ordinary per-instance members, so a fresh Estimator starts at the origin with nothing added. I considered keeping the statics and resetting or locking around each use. That would still let an analysis and a print overwrite each other's numbers, because they really are two separate estimates that exist at the same time. Guarding them does not make them two. Per-instance state is the only form that fits how the dialog and the print use the class.

Production callers need a look. Any place that makes a temporary Estimator just to read the total, the way the old test helper did, would now read zero. Such code has to keep and pass the estimator that did the work. In the test file, total() takes the estimator by reference. init() goes away because each test makes its own instance, and every call site hands its own estimator to total().

Some behaviours must stay as they are. moveAdvancesLastPosition checks two things, and both stay: a non-move command such as M104 does not move the last position, and clear() zeroes the total but keeps the last position. So after clear(), a G1 to the same point counts only the extrusion, giving 2 and gettotalTime(8) of 1. Those expectations do not change; they just read from the right instance now. The commandTime, decrement and coordinateSums expectations also stay the same. coordinateSums still expects a zero total through the instance that did the work.

The new test, eachEstimatorKeepsItsOwn, replaces the sharing test. The first estimator moves to 3,4 and the second moves to the same point. Both must total 5, which shows the second measured from its own origin and not from the first's end point. Next, an M109 and a decrement() on the second must leave the first at 5. A clear() on the second must leave the first at 5 and the second at 0. Last, the first's next move to 3,4,12 must add 12, for 17 in all, which proves its own last position survived the other's activity.

One edge case concerns the removed init(). Tests that relied on starting from the origin now get that from construction alone, so a new Estimator must begin at zero position and zero total. The new test checks this indirectly: if the second estimator did not start at the origin, its total would not be 5. I leave the scaling in total() alone. It still multiplies gettotalTime(0) by ten to undo that function's division.